The test helpers cannot check several editors open at once in one process. Tests need to place each editor's host window apart on screen, as a real host would. They also need to tell which windows, and so which frame swaps, belong to which editor. Without this they cannot see whether one editor's drawing stalls or leaks into another's.

Today the host-window helper can only create a window, map or unmap it, and drain events. X11Pointer::findPressableWindow carries its own XQueryTree walk to find the plug-in's windows under an ancestor. To follow each editor's GL frames separately, a test needs every window inside a given host window, to match against per-drawable swap counts. So I am pulling that walk out into a static windowsInside on the host-window class and having findPressableWindow filter its result. The walk lists all descendants, not just viewable ones. findPressableWindow therefore loses its pruning at unmapped parents, and it has to rely on IsViewable, which already means every ancestor is mapped.

The header needs to include vector, and the pointer file no longer needs it. I am also adding moveTo, an XMoveWindow followed by a sync, so that two editors' host windows do not overlap. A pointer press aimed at the largest pressable window would otherwise land on whichever editor is on top. A test should open two editors side by side and check that each one's drawables gain swaps independently.